Today the integer exercise windows are looked up by their form names ("frm4op500" and the rest), and each window's table row repeats that name next to a separate range code string. The main menu and the window code both spell these strings out on their own. When a name is wrong, the lookup quietly returns nothing and the window is built from a null row. The windows should be identified by their range code alone, and the main menu should find the matching window through the shared window table. An unknown range should fail loudly. The shared widget code should also no longer depend on the application context.

At present the integer window code keeps one `WindowRow` per range. Each row holds a `name` such as "frm4op500", a caption and a `rangeCode` such as "500". `findWindow` compares a `QString` against `row.name` and returns a pointer, or `nullptr` when nothing matches. The constructor dereferences that pointer twice with no check, once inside `dataFor(*findWindow(name))` and once more in its body. A bad name is therefore undefined behaviour, not an error. `isIntegerWindow` exists only so callers can ask first. The form name and the range code say the same thing twice, and the main menu has its own copy of the form names as button targets.

I'll make the range the only key. The row gets a `std::string_view range` filled from the `core::range` constants (R500, R999, R9999, R99999, R999999) that `core/codes.h` provides. The name and rangeCode fields go. The lookup becomes `windowRow(std::string_view)`: it returns a reference and throws `std::invalid_argument` with the range in the message when there is no match. I prefer this to a checked pointer because every caller would treat a missing row as a programming error anyway. The case windows now do the same for an out-of-range case number with `std::out_of_range`. With the throwing lookup, `isIntegerWindow` has no purpose. Anything that decided whether a name was an integer window probably has to ask the shared window table (`core::windowOfRange`) instead, and those call sites still need a look. The menu side already maps a range to its window name through that table.

The constructor takes `widgets::WindowHost&` instead of `app::Context&`, since the shared exercise window code is moving from `app` to `widgets` and no longer knows the context type. The generator closure captures `std::string(row.range)` and passes it to `integer::recipe` as before. Several things move into the shared layer: the OK button rectangle (120, 5160, copy field width, 375) now comes from `ExerciseWindowData::exercise`, and the picture placement goes behind `addPictures`. The decimal windows then share one definition. The magic numbers (375×255 generator buttons, 480 row step) become `widgets::geometry` constants with the same values, so the layout should not shift. I have to make sure `addPictures` reproduces the old rectangles. Picture1 was at 240, 240, width copy field width minus 240, height copy field y minus 480. Picture2 was at list x, 120, list width, list y minus 240. `PictureMargin` of 240 and `PictureTop` of 120 suggest it does, but I should check the implementation.

`exercise` now takes `std::string_view` for the range code. It converts with an explicit length, because a view is not guaranteed to be null-terminated. Captions are still `const char*` and go through `fromUtf8`.

Other things have to move too. Every `app::` helper in this file, and in the cases window and menus, becomes `widgets::`. The include switches from "app/ui.h" to "widgets/ui.h". Whatever creates windows must pass a range, not a form name, and must pass a `WindowHost`. The context probably implements that host.

For tests I want to pin down these points:
- A window built for each of the five ranges gets the expected caption, range code, colours and geometry, with the OK button at 120, 5160.
- Generator rows step by 480 from `firstTop`, and each generator calls the recipe with its own range.
- An unknown range throws `std::invalid_argument`, and a case number of 0 or 6 throws `std::out_of_range`.
- The picture rectangles match the values above.